The source does not follow one layout style. Long string concatenations and boolean chains that wrap across lines leave the operator (+, &&, ||) at the end of the line in some places and at the start in others. Several case labels share one line in some switch statements, while short case bodies sit on their own line in others. Brace initialisers are spaced in some spots and not in others. This noise makes reviews harder and hides real changes among whitespace. The code should be formatted to one consistent style across the project, with no change in behaviour or messages.

In this file, the long Status::corruption messages in RecordLayout::check and RecordLayout::decode break after a trailing +. The field-name test in isFieldName wraps after a trailing &&. In requiredLength, the cases 'B', 'Y' and 'T' share one line. The other files show the same habits: trailing + in countFault and TableHeader::decode, trailing || in Table::setBlank and copyMapped, combined case 'N': case 'F': labels in Field::assignLong, and a spaced std::tm local {}. I take these as the result of running a formatter, so every file has to move together. Otherwise the tree ends up half in one style.

The target style, judging by what I apply, has these rules. Binary operators go at the start of the continuation line. Each case label gets its own line, but a short case body stays on the same line as its label, as in "case 'T': return 8;" and "default: return 0;". Braced initialisers have no space before the brace. Lines no longer end with the operator before they wrap, so the length message in check now puts " has length " on the first line. I let the formatter's configuration decide all of this and do not hand-edit each site. Hand edits would drift from the configuration again. The configuration itself probably needs to be committed alongside, but I still need to check whether it already exists.

Nothing semantic may change. The pieces of each concatenated message stay in the same order, so the text of every error is identical. That includes the messages "has type … , which no field has" and "record length … does not hold the fields". Moving && to the next line in isFieldName leaves the short-circuit order unchanged. The case labels fall through to the same return as before.

For testing, the existing suite should pass unchanged, since no behaviour moves. Anything that compares error messages is the most useful check, because it shows the concatenations still produce the same strings. A formatting check in the build would keep the style from slipping back.